When a 16-bit RGB picture (PNG, PPM or TIFF) is shown on screen, its samples are rounded to 8 bits before any colour conversion. A smooth gradient then breaks into wide flat bands of one level each, visible as steps. Shown pictures should keep their 16-bit precision through colour conversion to the display profile and only then be dithered to 8 bits. The picture's mean should stay the same and the banding should go away. Pictures loaded for writing should keep the rounding they have always had.

Today a Conversion holds one Little CMS transform, built from blue-green-red bytes (or grey bytes) to blue-green-red bytes. convertColours works only on 8-bit blocks, so a 16-bit reader has to round to 8 bits before the profile is applied, and the rounding error goes into the conversion. The load is also getting a way to ask readers for whole 16-bit samples in a 48-bit block when the picture is shown on screen. Those samples need a conversion that works at 16 bits before the dither step.

For RGB sources, makeConversion will build a second transform, TYPE_BGR_16 to TYPE_BGR_16, with the same intent and flags, and keep it next to the first. I build it only when the 8-bit transform succeeded and the space is cmsSigRgbData. Grey and other spaces leave it null, and the new convertSixteenBitColours returns LeftAsIs for them and for any block that is not 48 bits. The entry mirrors convertColours: with no profiles at all it leaves the block alone, a bad_alloc from conversionFor becomes OutOfMemory, and an unusable conversion is left as is. Putting the second transform in the cached Conversion means it is built once per profile pair instead of per picture. The matrix-shaper tables only serve the 8-bit path, so here I call cmsDoTransform row by row, in place. The samples are in machine order, which TYPE_BGR_16 expects.

The header needs the declaration and a comment. The test should build a 16-bit gradient spanning sixteen 8-bit levels. Shown, its per-channel mean should match the 16-bit source within half a level and its runs should be much shorter than the rounded version's 64-pixel bands.